The window tests spell out every user-facing message word for word: the job checks, the missing-processor error, the drive errors in the folder chooser. The copied texts even keep quirks like "a output" and trailing spaces. Any rewording of a message, even a fix, breaks tests that are otherwise right, and the same text is kept in two places that can drift apart. The tests should refer to each message the same way the program does, so wording lives in one place. Separately, typing over part of the output basename when the field is near its length limit has no test yet, and should get one.

Right now `checksInOrder` pairs each job check with the literal English sentence the window shows, such as "You must enter a output file basename first " with its trailing blank. The data function passes that literal through `QString::fromUtf8` as the expected message. The failure rows do the same. The missing executable is a bare prefix, "Can not run Fortran executable, please make sure it is in the folder ", and the test function recognises it by `startsWith(u"Can not run")` and then appends `m_program`. The chooser rows build "Drive /offline is not on line or does not exist." and "Error: Not a directory" inline. Every one of these is a second copy of text the program owns.

The cause is simply that the tests cannot get at the program's wording. So I'll have them look messages up by key through a shared test helper in `support/messages.h`, and pass any argument in, like the missing path or the drive name. The check rows then carry keys like `noWorkingDirectory`, `workingDirectoryMissing` and `noDaysPerFile`. The expected text comes from `message(key, u"/gridloom/nowhere/"_s)`. Checks that take no argument should ignore the extra one, which the helper probably allows. I could instead keep the literals and fix them whenever the wording changes, but that is exactly the drift I want to end. Exposing the message constants from headers one by one, as the input tests did through `input_list_rules.h`, ties each test to one source file. Keys through one helper stay uniform.

The processor message needs care, because the real program path is only known inside the test function, in `m_program`. I'll build the expected text with a `{PROGRAM}` placeholder as the argument. The test function then checks `contains(u"{PROGRAM}")` and replaces the placeholder with the path, rather than matching an English prefix. That also stops the test from assuming the path comes last in the sentence. The control-file and run-script write failures have no key to look up yet, so they stay literal for now. The row lambda now takes a `const QString&` instead of `const char*`, so both kinds fit, and those literals become `_s` strings. The "no console" row does the same.

The data row names in `checksInOrder` become the keys themselves, which still makes readable row names. The `none_of` logic, which decides whether a domain is set, depends only on the step lists and stays as it is. For the chooser, the expected strings join the fixed "volume | volume | " prefix to `message("driveOffline", u"/offline"_s)` and `message("driveFailure", u"Not a directory"_s)`.

The other test files that compare the same texts need the same treatment. These are the job validation rows, the input-list rows whose `job()` wrapper now takes a key, and the "path: " message for names that are too long. Otherwise half the suite keeps its own copies.

For the output basename, I'll extend the existing test. Once the field holds 131 'n' characters and an underscore, I select the first five characters and type "xyz". The output name must keep its 146-character size, because the keys are refused outright. Then I select twenty characters and insert "0123456789". Only the leading "012345" should be taken, leaving "012345", 111 'n' characters and "_2001070101.m3d". That pins how the field's length limit treats replacing a selection, both by typing and by a programmatic insert.